The calendar file we publish for a project does not always match the planner. Activities repeating monthly, quarterly or half-yearly that start late in the month show up on different dates in calendar programs than in the planner, and some occurrences go missing. Repeats without an end date stop after 100 events. Long lines are never folded. Commas, semicolons and control characters in names are written as they are. Some programs reject or misread such files. The export should follow the standard and show every occurrence exactly as the planner does.

Today the writer splits each activity string itself. It reads start and end from the first two fields, the project from the fourth, the name from the third, and resources from the sixth onward. The periodicity code and last day come from the dash-separated colour field. The code maps to a fixed RRULE. If the last day reads as a date, the rule gets UNTIL at the last minute of that day in the calendar's zone; otherwise it gets COUNT=100. Other parts of the planner (the entry list, the day scan) are moving to the shared parser, ParseActivityRecord. The export should use it too, so all views agree on what a malformed record means. An unreadable last day probably means no repetition there, and this view should follow the same rule.

The real mismatch is with month-based repetition. The planner clamps a month step to the month's last day and keeps that clamped day for the steps after it. A calendar program reading FREQ=MONTHLY from the 31st skips the months that lack the day. A bare RRULE cannot say what the planner means, and neither can BYMONTHDAY=-1, because the planner settles on a day rather than staying at month end. So I split such an activity at the point where its day settles. SteadyFrom tells me where that is. The occurrences before that point are walked with OccurrenceWalk::ThroughLastDay and listed as RDATEs on the first event. A second event, with its own UID (the same number plus "-2"), starts at the first settled occurrence and carries the RRULE. If SteadyFrom reports a step of zero, the start is already steady and one event with an RRULE is enough. If the walk ends before the day settles, the single event with its RDATEs covers everything and no rule is written. COUNT=100 goes: the planner repeats without end, so the export should too.

Building this as an EventBlock list, with WriteEvent rendering each block, keeps the occurrence logic apart from text output. RepetitionRule now takes the parsed int code, not the string. Attendees come from the record's resource list, and out-of-range indexes are still skipped.

Output correctness is a separate issue. Content lines must be folded at 75 octets with CR LF plus a space. I fold inside Line, so every property benefits. The first segment may hold 75 octets and each continuation 74, because the leading space counts. When the cut would land on a UTF-8 continuation byte (top bits 10), I back up so a character is never split. Text values must escape backslash, semicolon and comma, turn line breaks into \n (treating CR LF as one break), and drop other control characters. A tab counts as white space and is kept. Parameter values still drop double quotes and turn line breaks into spaces. They also need the control filter, and they stay quoted when they hold ':', ';' or ','.

The RDATE line can be long when many unsettled months come first. Folding handles that, which is another reason to fold inside the writer rather than per property.

Tests should pin several things. A line of exactly 75 octets stays whole and one of 76 folds. A multibyte character straddling the boundary moves whole to the next line. Summaries with ';', ',' and a stray control character are escaped or dropped as described. A monthly activity starting on the 31st produces RDATEs up to the settled day, then a second event with the "-2" UID and an RRULE, and with a last day only the second carries an UNTIL. A daily or weekly activity yields one event with no RDATE. A repetition without a last day has no UNTIL and no COUNT.